Game code cannot change a path at run time. Paths are only read from the game file and computed once, so path_* calls that add, insert, change or delete points, set the kind, closedness or precision, or reverse, shift, mirror, flip, rotate, scale or append paths have nothing to act on. Games that build or reshape paths while they run therefore behave wrongly.

Paths need to be editable from game code. Every edit should leave the path's computed points and lengths up to date, so that instances following the path see the change at once. Bad indices and values should be tolerated, not fault.

Today CPath holds the control points, kind, closed flag and precision. It only fills them through Read, which takes the values without clamping, and then calls Recompute. Recompute builds path_points from the control points and keeps a running length in each one. Nothing else touches the control points. When the path resource functions for game code are registered, they will need a set of editing operations on the path itself.

I want these operations as methods on CPath rather than having the function layer poke at points and then remember to recompute. The invariant is simple: every method that changes the path ends by calling Recompute, so path_points and their lengths can never go stale. It costs a full recompute per edit, but paths are small and that keeps each operation obviously correct.

The tolerance rules go in the methods, so game code gets uniform behaviour. ControlPoint gives (0, 0, 100) for an index outside 0..count-1. SetKind accepts 0 or 1 and turns anything else into 0. SetPrecision clamps to 0..kMaxPrecision. InsertPoint accepts 0..count, where count means append, and does nothing otherwise. ChangePoint and DeletePoint do nothing outside 0..count-1. AddPoint returns the new index, which the caller can hand back to game code.

Mirror, Flip, Rotate and Scale all work about one centre: the middle of the control points' bounding extent, not their mean. I compute it in a small helper that starts from large sentinel minima and maxima. With no points those sentinels are symmetric, so the centre falls out as (0, 0) and the transforms are harmless no-ops. Rotate converts degrees to radians with std::numbers::pi, which needs <numbers>. It uses x' = x·cos + y·sin and y' = y·cos − x·sin about the centre. With y growing downwards, a positive angle turns counter-clockwise on screen, and a test should pin that direction.

Append has one trap. If other is this path, inserting the vector's own range into itself can reallocate while still reading the source. So I copy other's points first and insert the copy, and appending a path to itself simply doubles its points. Reverse reverses the control points only; closedness and kind stay as they are.

Beyond this, the header gains the declarations with their documented edge rules. The path resource functions have to be written and registered alongside the other resource families. Tests should cover the following:
- out-of-range ControlPoint, InsertPoint, ChangePoint and DeletePoint behave as described;
- an invalid kind becomes 0, and precision is clamped at both ends;
- InsertPoint at count appends;
- self-append doubles the point list in order;
- Mirror and Flip about the bounding-box centre map the extremes onto each other;
- a 90-degree Rotate turns in the expected direction;
- Scale by 1 leaves the points unchanged;
- transforms on an empty path leave it empty;
- the last path point's length is updated after edits such as Shift versus Scale.